On the worker card (the instructors' form), a record written by another program can hold an amount in a form this card would never produce, such as "1.500,00", a euro sign, "1500.50" or instalments spelled out in words. Today, loading such a card and saving it, even just to change a note, either gets refused with the "not storable" warning for Totale or Rata, or rewrites the amount. Merely tabbing through the amount field also turns it into "0,00". The user needs to save the rest of the card while an amount left untouched goes back exactly as it was stored.

Right now `FirstFailedCheck` holds every non-empty Totale and Rata to `StoredAmountReadsBack`. `WorkerRecordFromCard` zeroes the record and rebuilds each field from the card text. `fieldExit` reformats the money fields with `WorkerMoneyText` every time focus leaves them. A foreign-format amount therefore either blocks the save or gets normalised into a different value. Nothing records what the card showed when it was loaded, so there is no way to tell an amount the user left alone from one they typed.

I plan to capture, at load time, each amount's shown text together with its field's raw bytes: length byte, value, and trailing junk, covering the field's capacity plus one. It has to be a deep copy, because the record may only be viewing bytes read in place. While the card text still equals the shown text, the amount counts as untouched. Then the check skips it, the save copies the saved bytes back over whatever `setField` wrote, and `fieldExit` leaves the text alone. I compare against what the controls actually show after loading, not against the record's own text, because the control may render it differently. Both parameters default to empty, so callers with a card that was not loaded from the archive behave as before. `blankCard` must clear the saved amounts. Before copying, I also check that the saved bytes' size matches the layout, so a mismatched layout cannot overwrite neighbouring fields.

Tests should load a record whose amount is grouped thousands, a euro sign, a decimal point, or Rata in words, with junk after the value. Saving a new note must store the amount field byte for byte while the note changes and the other record stays intact. Tabbing through the amount must leave it unchanged. Typing over it must bring back the usual refusal message.